Several test files each carry their own private helper that reads a whole file into a string. One test also builds a TGA header by hand, poking individual bytes. I want both jobs done once by the shared test support, so tests stop duplicating this code and fixtures are easy to read and write.

Today TempDir::Read opens PathOf(name) in binary mode and streams rdbuf into an ostringstream. Meanwhile the sound player test and the sound demo test each define a local FileBytes with istreambuf_iterator. The texture script test fills an 18-byte string by index (type at 2, width at 12, height at 14, bits at 16) and then appends the pixels. I plan to pull the body of Read out into a free ReadFile(path) and have Read call it. That keeps one implementation, and it returns "" when the file cannot be opened. Both local FileBytes copies go away, and HasSound can become a find_first_not_of('\0') check on ReadFile's result.

For TGA I'll add a TgaFile helper. It writes the ID length, the image type, width and height as little-endian low and high bytes, the bit depth and the descriptor, then the ID, then the pixels untouched. The ID defaults to empty in the header. Width and height above 65535 would be truncated, but that is fine for fixtures. A test should confirm that TgaFile(2,1,1,24,0,…) produces the same bytes as the hand-built version, so the texture script still reads that texel.